The proxy settings dialog lets people save a proxy that cannot work. While the proxy is switched on, it accepts an address with empty parts and a port that is empty, zero, above 65535 or not a number at all. Typing an address in one go is also awkward. After a part reaches three digits the caret moves on, and the dot typed next pushes it one box further. Pasting a whole dotted address into a box does nothing.

Wanted: digits that would make a part above 255, or a port above 65535, are refused as they are typed, with a short explanation. A pasted dotted address fills all four boxes. Saving is refused, with a message, while an active proxy lacks an address part or has no valid port. The dialog should also remember its window the way the other settings dialogs do.

Today the four address boxes use an event filter, and `toucheAdresse` decides what each key does. A dot moves to the next box. Non-digits are dropped. Paste, cut, undo and redo are all swallowed. A `textChanged` handler moves focus on when a part reaches three characters. A part above 254 is only caught on leaving the box, when `verifierPartie` shows a message. The port box has no limit at all, and `enregistrer` saves whatever is in the fields. So an active proxy can be stored with holes in it or a port of 99999.

The double jump happens because the automatic move and the dot do not know about each other. My fix is to record, when a full part sends focus to box i+1, that a dot is expected there, in a per-box `m_pointAttendu`. On the next key in that box I read and clear the flag with `std::exchange`, so only the very next key can use it. If that key is a dot and the box is still empty, I consume the dot and do nothing. Leaving the box also clears the flag, so a dot typed later, after clicking around, still moves on as it does now.

For digits I compute the text the box would hold after the keystroke, taking the selection into account, in a small helper `apresFrappe`. I refuse the keystroke when that value would exceed 255, and show the same "supérieure à 254" wording through `SignalerRefus`. I deliberately let 255 itself through. The existing check on leaving the box already reports it, and refusing it at the keystroke would duplicate that rule and behave differently from other values. The message text moves into a shared function so both places agree.

The port gets a digit validator and a maximum length of 5, which covers paste and drop. The same filter refuses, as keys are typed, a leading zero or a value above 65535. Keys with no printable text or with a modifier pass through untouched, so shortcuts and caret moves still work. Enforcing 1 to 65535 only on save would also work. But refusing at the keystroke matches how the address boxes already behave and tells the user at once.

Paste in an address box now reads the clipboard, trims it, and splits it on dots. It fills all four boxes only when there are exactly four parts of one to three digits each. Any other clipboard text is silently ignored, as before. I set `W_Charge` while filling, so the move on a full part does not jump focus around, and then focus the last box. Values above 254 pasted this way are still caught by `verifierPartie` when that box is left.

On save, after the existing checks, `proxyComplet` accepts an inactive proxy as it stands. For an active one, it reports the first empty address part and focuses it, or reports a port that is missing or out of range and selects it. Adding `SeSouvenirDeLaFenetre` brings this dialog in line with the other settings screens. Tests should cover these points:
- typing "192.168.1.1" continuously gives four correct parts;
- "256" is refused and "255" is reported on leaving;
- a port of "0", "70000" or a letter is refused;
- pasting a dotted address fills the boxes;
- saving an active proxy with a blank part or port shows the message and saves nothing.